Copying a long file list with "Copy File(s)" slows down more and more as the list grows. Each copied file is dropped from the list box, and that update costs in proportion to the entries still left. The cost per copied file should stay flat however long the list is.

Today ListBox::removeItem announces every removal as Prop::Items. On that signal the window's ListBoxPeer calls fill(), which rebuilds the whole Win32 list box. Copying n files then does work on the order of n squared. The fix is to announce a removal as its own kind of change, together with where the removed entry stood. The peer can then send LB_DELETESTRING for that single index. I could make fill() faster instead, but it would still touch every remaining entry, so it would not help. After the delete I also reapply LB_SETCURSEL from listIndex(). removeItem resets listIndex_ to -1 when the selection falls past the end, and the window has to follow that.

Every other peer that mirrors a list box's entries now has to handle the new prop or it will drift out of sync. A peer test should remove a middle entry, then check that the count drops and that the following entry moves up into its place. A benchmark should check that the cost per file grows only a little between a short list and a long one.